We can only write a file by replacing whatever is already at the path. We need a way to create a file only when nothing exists there yet, leaving any existing file untouched with an EEXIST error. The new file must never appear half-written.

On POSIX, replaceFileAtomically first handles special files and directories. Otherwise it writes the bytes to an mkstemp temporary in the target's folder, flushes it, and uses rename over the path. Because rename replaces, checking first and then calling it would leave a window in which another file can appear and get clobbered. Opening the target directly with O_EXCL would avoid that, but a reader could then see partial content. So I am moving the temporary-file writing into a writeTemporary helper. The new function then uses link(), which never replaces and fails with EEXIST. The temporary is unlinked on both outcomes, and errno is kept from link. On filesystems without hard links, link probably fails as well, which callers need to accept. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING gives the same refusal.

replaceFileAtomically must keep its behaviour, including removing the temporary and keeping errno when rename fails. Tests should pin down three things: an existing target keeps its content and yields false with EEXIST; a fresh path gets the full bytes; and no .korvex- temporary is left in the folder in either case.